When a digit is placed after a slip in the sound server's timing has been made good, the run is marked late, and the notice only says the digit "may be a few ms off". Such digits should count as neither on time nor late. The notice and summary should give a firm figure for how far off each one may be. This matters so examiners are not misled either way.

Right now, once a run finishes, DeliveryNotice::check emits delivered(text.isEmpty(), summary(...)). Any fault makes the run count as late, including a Corrected one, where the slip was made good from the sound server's report. The summary lumps every faulted digit under "were not", and the Corrected sentence hedges with "a few ms". Those reports may themselves be wrong, so the honest answer is "not known", not false. I'll make the signal carry std::optional<bool> and add a static onTime() next to summary(). It returns false if any digit's worst fault is something other than Corrected, nullopt if the only faults are Corrected, and true if there are none. Both signatures of RecordSheet::delivered have to change as well, and the way it records the result probably needs a look.

The summary should split the digits that were not on time from those that "may be up to N ms off", using the widest bound. The notice should state each digit's bound, rounded up so it is never closer than it really is. Tests should cover a Moved fault outweighing a Corrected one, Corrected faults only, and onTime matching the summary's wording.